The config record code and its tests are formatted by hand and inconsistently. Some lists pack two entries per line and others use one. Some short bodies wrap onto several lines while longer ones sit on one. Switch cases, access specifiers and include order follow no single style, and trailing comments are padded to different columns. This makes reviews noisy and invites churn whenever someone touches a line. The code should match the project's one formatting style, with no change to behaviour, so that later diffs show only real edits.

The config source builds a `layout` array of `span(...)` entries for every field, in record order, and a check below it proves that they tile the 295-byte record. The array is hand-aligned two entries per line, except where a long name breaks the alignment. Elsewhere in the file, `ConfigRecord::set(CfgText ...)`, `set(CfgPalette ...)`, `set_location` and the `apply_config` call to `set_event_display_widths` are wrapped across lines even though each fits comfortably on one. `get(CfgDate)` splits its initializer at an arbitrary point. `config_status_text` indents its `case` labels one level inside the `switch`. None of this is wrong, but it follows no rule, so any automatic formatter run produces unrelated diffs.

What I want is to bring these files in line with one mechanical style rather than fix the spots by eye. That is probably a clang-format configuration that the project applies elsewhere, with a wide column limit, `case` labels flush with `switch`, access specifiers indented by two, sorted includes and one element per line for braced lists that end in a trailing comma. Tidying by hand would simply create a new, slightly different hand style, and the same problem would come back. Running the formatter over the config source, the header that declares the `cfg` descriptors and the related test files together keeps everything consistent in one pass.

The main thing to protect is meaning. The `layout` entries must stay in exactly the same order, because the tiling check depends on record order. Reflowing them one per line must neither drop nor reorder any entry, and the final `span(cfg::spare279)` has to remain last. In `config_status_text`, the `ok` and `defaults` labels must still fall through together to `break`, and the function must still return an empty view for them. The descriptor structs in the header only get their bodies broken out, so their trailing comments end up after the closing brace. That is cosmetic, but I should check that each comment still reads as belonging to its struct.

Include sorting in the test file moves `core_fixture.h` up among the other headers. If any header depended on being included after another, this could break the build, so I need to confirm that the headers are self-contained before trusting the reorder. The `if`/`else` chain in the file-reading test collapses to single-line branches. The conditions and their order stay the same, so behaviour is unchanged.

One formatter artefact needs a look. In the `EventDisplayWidths` test, the case table gets three short rows packed onto one line. The comment "whatever a file holds gives 0..25" then trails the packed line rather than the `{255, 255, 25, 25}` row it describes. That loses nothing functionally, but it could mislead a reader. A per-row comment would keep one row per line, so I may adjust it by hand and let the formatter settle again.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The tiling check on `layout` fails to compile if the reflow disturbs any span. `DefaultsAreTheDocumentedBytes` fixes the byte image. The death tests still match the fatal message text, which I am not touching. A full build and test run, with identical results, is the proof. A second formatter run that produces no further changes confirms that the files are now stable under the style.